When a cloud backup is restored with the recovery key already stored on the device, rather than one the user types, nothing checks that the copies the model makes of that key are wiped. After a restore fails, is refused at the owner prompt, or is applied, freed memory could still hold the key. I want every copy wiped however the restore ends, and a test that proves it. The disconnect test should also show that a backup armed before disconnecting does not fire after the user connects again, which its current check cannot show.

An existing test, TheRecoveryKeyOfARestoreIsWipedHoweverItEnds, covers restores with a key the user typed. A restore can also pass an empty key and fall back to the item stored under recoveryKeyItem. That path creates its own copies of the key: reading the item, handing it to the crypto, and holding it across the owner prompt. No test checks those copies. Checking the stored item afterwards tells me nothing here, because the stored key has to stay. What matters is whether any heap block the restore frees still contains the key.

To test that, I need a support helper that records freed allocations holding a given secret and counts the ones that were not overwritten. It depends on AddressSanitizer's allocator hooks, so the helper reports whether it is available and the test skips when it is not. Scanning process memory by hand would be fragile, so I prefer this approach. The new test connects, backs up one account, and reads the stored key. It then runs three endings, each with its own watch scoped around it. The first fails, using a random backup UUID with no prompt. The second is refused, authenticating with false. The third is applied, authenticating with true. After each ending I drain events and expect zero unwiped copies. The final message should be "Accounts hersteld: 0", the same as in the typed-key test.

If the watch finds copies, the model's restore path needs work so that every temporary string holding the stored key is wiped before it is released. That probably includes the copy captured while waiting for the owner's answer. I still need to look at where the model reads the item and passes it on. The test should not rely on wiping of the stored item itself, because the key must survive the restore.

Separately, DisconnectKeepsBackupsAndTheRecoveryKey advances the scheduler by 10 right after disconnecting and expects one stored backup. While disconnected, no backup could be stored anyway, so that check proves almost nothing. The real risk is a timer armed under the old connection that fires into the new one. I will move the advance and settle to after connect(home), where cloudAutoBackupEnabled() is already false, and still expect storedBackups() to be 1. I will also rewrite the comment to say the armed backup left with the connection and does not arrive once connected again.

Across all three restore endings, the test needs to establish that the key is left in no freed memory, on failure, on refusal and on success alike.